When a save or an open carries on without the folder locks that normally keep two running copies of Brisane from working on the same project, the user is never told. The copies can then overwrite each other's work without warning. The user should get a plain "OK" alert on the project window saying that copies do not exclude each other there. The same text should also go to the log.

SaveAlerts builds the alerts that go with a save or an open: failures, missing sources, missing files, and leftovers of earlier saves. It takes the leftovers heading and description from SaveLeftovers. Storage is now being gathered behind ProjectStorage, which AppDelegate and ProjectGuard already use for opening, project names and the Stamp type. So this file should read leftoversHeading and describeLeftovers from ProjectStorage rather than include SaveLeftovers. ProjectStorage probably also records a notice when it goes on without locks, and ProjectGuard::opened fetches it with takeLockNotice. What is missing is something that turns that text into an alert.

I am adding showLockNotice next to showLeftovers and modelling it on that function. It returns at once if the notice is empty, so an open that got its locks shows nothing. Otherwise it puts the heading from ProjectStorage as the message and the notice as the informative text, with an "OK" button, logs it and begins a sheet on the window. Keeping the heading in ProjectStorage keeps the wording beside the code that decides when locks are missing. A test should pin down that an empty notice shows no sheet, and that a non-empty one shows exactly one sheet and one log line. It also needs to check whether a save path, and not only opened, calls showLockNotice.